When the scenario is on the title or one of its screens, "go back a little" still asks for confirmation and sets the request. There is no earlier page there, so the title just fades out and back in. The go-back command should only act once the statements are actually running.

Today the IDM_BACK handler in WinApp::OnCommand checks only that g_pCurrentGroup is set. It then shows the confirmation box and sets g_TransferRequest to 3. But a group exists before Run starts stepping through the statements, while the title and its screens are up. At that point m_pGoBack has not been started with a page, so nothing useful catches the request and the title flickers.

I want the group itself to know whether it is inside Run. I'll give it a private boolean, m_Running, which defaults to false, plus a const Running() accessor. Run sets the flag on entry and clears it through a small scoped guard, so every way out of the loop resets it, including early returns and exceptions. That seems cleaner than having the menu handler guess the state from g_TransferRequest or the GoBackRing. The handler then checks Running() before it shows the message box. A test should confirm that going back before Run does nothing, works during Run, and does nothing again after Run returns.